When a conversion or legend job finishes, keyboard users lose their place. While the job runs the commands are disabled and focus moves on, usually to the version button. Afterwards a press of Enter opens the version box instead of repeating what the user was doing. Focus should go back to the control that had it before the job. If that control is still disabled, as the convert button is after a completed conversion, focus should go to the source button so the next conversion can start. Separately, F1 should open the help, as in other desktop programs.

JobScope marks the form busy and calls UpdateCommandStates when a job starts. When it is destroyed it clears LabelStatus, resets IsBusy and calls UpdateCommandStates again. Disabling the focused button makes Qt pass the focus to the next enabled widget, and re-enabling the buttons does not bring it back. That is why focus ends up on the version button. I'll capture form.focusWidget() in the constructor and restore it in the destructor, so every way out of a job gets the same handling: success, missing source, write failure, or a cancelled legend dialog.

I'll hold the saved widget in a QPointer rather than a raw pointer, so a widget destroyed during the job reads as null instead of dangling. In the destructor I restore focus to it only if it is non-null and enabled. Otherwise I fall back to CmdInputFile. That covers the case where CmdConvStart stays disabled after a successful conversion. I'll use Qt::OtherFocusReason because nothing in the focus change comes from the user.

For F1 I'll add a QShortcut on the form that calls mnuHelpItem_Click(1). I won't put it on the menu action, so the help item's caption stays as it is without a shortcut shown. Tests should cover three things. The first is F1 producing the help call. The second is a table of job outcomes, each checking which button holds focus afterward. That includes starting a conversion with Ctrl+C while another button has the focus. The third is HelpViewer gaining Escape and Ctrl+W to close, which fits the same keyboard work.